Several refusal messages in the service code are still hard-wired English. These include the counter-out-of-range message, the error-count-out-of-range message, and the counter names they embed. Users who run the tool in another language see these reasons untranslated, while the surrounding texts are localised. These messages should go through the same translation catalogue as the rest of the program, so that refusals read in the user's language.

At present kCounterNames is a plain array of English literals ("Pump hours", "Pump starts", and so on). CounterValueRefusal formats "%s: %u is outside 0..%u" with one of those names. ClearErrorCount builds "Error count %d is outside 0..%d" for an index below zero or at or above kErrorCounterCount. None of these strings passes through the lookup that other modules are now adopting. There, V_ translates at run time and VN_ marks a literal for extraction without translating it.

The array is a static constexpr table, so I cannot call V_ inside it. I wrap each name in VN_ so the extractor collects it, and I call V_ on the chosen name at the point of use, passing .c_str() into Format because V_ probably yields a std::string. The format strings themselves go through V_ as well, so translators can reorder the wording around the numbers. The placeholders and argument order stay unchanged, so the numbers still land where they did before. This file probably needs the i18n lookup header included, as the other files do. A test should check that in the untranslated locale both refusals produce exactly the same text as before, for example a value one above CounterMaximum and an index of kErrorCounterCount. It should also check that the four counter names appear in the extracted catalogue.